The inflater's tests decode only a few hand-built Huffman codes, so most code shapes it can meet go unchecked. That matters more now that the table builder is being reworked. I want a test that decodes dynamic blocks whose literal/length and distance codes have random shapes: complete and incomplete, longest codes from short up to 15 bits, in plain Deflate and in Deflate64. Every symbol of both alphabets should be decoded at least once, and every length and distance should be used with random extra bits. The output must match byte for byte.

Today the decoder builds a two-level table for each code. The literal root is kLitRoot = 11 bits and the distance root is kDistRoot = 8, with second-level entries for longer codes. The builder is being reworked: each symbol's entry now comes from a precomputed constexpr table indexed by symbol and Deflate64 mode, and reversed codes are stepped with NextReversedCode. Existing tests such as CodesLongerThanTheFirstTableLevel hit a few fixed paths. A wrong successor for some reversed code, or a wrong entry for symbol 285 or distances 30–31 in one mode, would only show up for code shapes those tests never build.

I want code lengths that really are random but are always valid. The simplest way is to grow a random binary tree. I start from one root leaf and repeatedly split a leaf whose depth is still below maxLength, until there is one leaf per symbol. Then I shuffle the depths and deal them to the symbols. Because the leaves form a full tree, the Kraft sum is exact, so I never have to repair lengths afterward. For an incomplete code I grow one extra leaf and leave it unassigned, which opens exactly one hole. Every depth is at least 1, so every symbol stays in use. I still loop until symbol 256 has a nonzero length as a guard, since the stream must be able to end. I won't drop leaves at random, because that makes many holes and mostly tests the same thing.

The cases vary maxLength from 9 to 15. That covers literal codes that fit entirely in the 11-bit root, codes that spill just past it, and distance codes past the 8-bit root. The cases also mix complete and incomplete sets and both modes, each with a fixed seed so a failure can be reproduced. I use all 286 literal/length symbols, and 30 or 32 distance symbols depending on the mode. Feasibility holds even at 9 bits, since 512 exceeds 287 leaves.

The stream itself needs care. Long distances in Deflate64 go past 32 KiB, so I first write random literals until at least 70000 bytes exist, and I assert each distance is within the output. Then I do four rounds over every used symbol except end-of-block. Literals are written directly. Lengths get random extra bits from the RFC 1951 tables, except that symbol 285 in Deflate64 means base 3 with 16 extra bits. Distances get a random used symbol, with the base and extra count computed from the symbol index. I mirror every copy into the expected buffer byte by byte, so overlapping copies come out right.

This relies on the test utilities: WriteDynamicHeader has to encode 32 distance lengths and lengths up to 15, and the helper has to accept dfoDeflate64 through SetOptions. I should check both before trusting a failure. The test also assumes the inflater decodes incomplete codes as long as the stream never lands in the hole, which matches the builder's note that an incomplete set leaves invalid entries.

The test should pin down a few things. The decoded size must equal the expected size, checked with ASSERT so a mismatch stops early. The bytes must match exactly, with the seed reported on failure. Each case must reach every length symbol in use, with distance symbols drawn at random, so any wrong entry for a length symbol in the symbol-entry table or any misplaced literal/length table slot is caught.